If the flow stops after rewriting Claude Code's settings to declare the new marketplace URL but before the add finishes, the declaration can hide the source Claude Code has on record. That leaves the plugin unusable and the marketplace impossible to refresh. A later run should put the recorded source back.

Today this header only moves the "tovik" marketplace entry forward. moved_settings_text computes the new text, and move_marketplace_source replaces the file, keeping a "<name>.tovik-backup-<seconds>" copy. Nothing can undo that rewrite. The plugin-data side is gaining a journal of the declared URL, and recover_declaration needs a way to set the entry's source back to what Claude Code records. So I am adding a pure text function and a file-replacing wrapper beside the existing pair, taking the recorded source as a Json. That is why the header now includes common/json.h.

The put-back has to be narrow. It applies only when the entry's source is the URL's, meaning {"source": "url", "url": url} with its members in any order and any others beside, and the settings-file code is gaining is_url_source for that check. If the entry is missing, declares anything else, or the text is not JSON, the answer is none, because a source the user set is not ours to touch. The rewritten source should be laid out like the entry, in the file's own style, so everything else stays byte for byte. The file variant should replace the file the same way move_marketplace_source does and report whether it changed. Tests should pin down the no-op cases, preservation of the surrounding text and line breaks, matching members in any order, and that a recorded object source is written back faithfully.